The diary store and the dowsing store each carry their own copy of the check that refuses a file whose key column is not handed out by the database. Both copies should behave the same and stay that way: one shared check, with each store still giving its own wording for the refusal and its own heading.

Today `DiaryStore::keyIsAutomatic` and `DowsingStore::checkKeyColumn` do the same work. Each asks `source_.hasAutomaticKey` about its table and key column. If the lookup fails, the store copies the error, sets its `what`, and returns it through its own `fail`. If the lookup says the key is automatic, the store returns `Done`. Otherwise it builds a `StoreError` with `StoreCause::Damaged`, its `what`, and a store-specific sentence naming the file. Only the table, the column, the heading and that sentence differ, so the logic belongs on `DataSource`, next to `hasAutomaticKey`. Each store then passes in its own texts. I keep `hasAutomaticKey` virtual and returning a `StoreResult<bool>`, and add a plain wrapper that calls it. That way any override, for example in tests, still drives the result, and the refusal wording stays with each store.

One difference needs a look. On a failed lookup the wrapper returns through `DataSource`'s `placed`, not the store's `fail`. I have to confirm these attach the same things, such as the path, to the error. The missing-table case still counts as automatic, so it still yields `Done`. Tests should cover three cases. A plain-column file is refused as Damaged with the store's `what` and sentence. An automatic key passes. A failed lookup keeps its reason under the store's `what`.